The test TLS proxy only works as a CONNECT tunnel. Tests have no way to send https requests straight to a plain local test server and watch how that server answers or cuts connections. I want the proxy to also be usable as a TLS front that forwards each connection to a chosen local port, with the current tunnel behaviour left alone when no port is given.

Today TlsProxy takes a certificate file and a key file. In Serve it completes SSL_accept, then reads an HTTP head up to the blank line, treats it as CONNECT, and tunnels to 127.0.0.1 at the requested port. A test that wants a plain server behind https, including seeing exactly where that server drops a connection, has nothing to point at, because the client would have to speak CONNECT first. Rather than a second class, I'll add an optional forward_port constructor argument that defaults to 0, so existing callers keep the tunnel. I'll store it in State. When it is nonzero, Serve skips reading the head, dials the loopback port with the existing TcpSocket and Loopback helpers, and hands the TLS side and the upstream socket to Relay.

If the connect fails, Serve just returns and the client sees the connection close. That is fine for a test tool. The header comment should describe this mode. I still need to check that Relay passes the upstream's close back to the TLS client cleanly, since showing where the server cuts a request is the point of this mode. Tests should show that an https request arrives byte for byte at a plain server, that a cut made by that server partway through shows up at the client, and that the CONNECT mode still works.